The history list on the screen grows without limit for as long as the program runs. Every operational line, including a lasting conflict's alert that repeats every few seconds, is kept in memory and shown, so a long session slowly makes the list heavier to hold and to redraw. The list should keep only a bounded number of the most recent lines, with older ones dropping off the top. The log file must still receive every line. The current line should stay on the same text while old lines drop away, and there should be none once it has dropped off.

Right now HistoryLog::Add passes the line straight to ListControl::Add, and AddAndSelect does the same before calling SelectLast. Nothing ever removes a line, so the list's lines and highlighted vectors grow for the whole run. The log file side, AppendLog, is a separate outlet and should stay unbounded. My plan is to trim in HistoryLog itself, not in ListControl::Add, because ListControl is a general control used by other lists, including sorted ones, and only the history has a cap. I'll make the cap a constructor argument with a default, so tests can use a small one like 3 while production gets a larger value. I'm thinking 2000, which covers a long session, or hours of an alert every 12 seconds. AddAndSelect should go through Add so it trims as well.

The trimming belongs in a new ListControl method that takes the first count lines off the top. It has to remove the same number of highlighted flags, and it has to shift current down by count, or set it to -1 if the current line itself was removed. It should bump revision too. I also want a running total of how many rows have been dropped, so a view can remove the same rows instead of treating every row as changed. That view logic probably still needs a look. Clamping count to the list's size and returning early when it is zero keeps edge cases quiet.

The tests should pin down two things. First, writing more lines than the cap leaves exactly the cap's worth, oldest first after the dropped ones, with the last line current, highlighted the same size as lines, and the right dropped count, while the log file holds every line. Second, with a cap of 3, a step-by-step table should show the current line following its text as lines drop, becoming empty once it falls off, and revision rising on each add.